Callers of the outline view can ask an item's nesting level, but they cannot ask which loaded item it sits under or where it falls among that parent's children. This makes walking or rebuilding a selection's context awkward. Both should be available as public queries.

The outline already keeps a tree of loaded Nodes under root_, and find walks it to map an item to its node. It can report level for a row and whether an item is expanded, but nothing exposes the parent relationship or the child position. That information sits in the tree only as the parent node's children vector. I add a private locate that searches for the node holding the item as a direct child and returns that holder plus the index. I build parent and childIndex on it instead of storing back-pointers in Node, so no load or reload path has to keep extra state in sync.

There are edge cases. A top-level item's holder is root_, so parent returns an empty any. An item that is not loaded, or an empty any, gives a null holder and -1. Tests should cover nested, top-level and unknown items, and both answers after expansion loads the children.